The argument rules for `group`, `record` and `rec` fields are private to one file, though the aggregates that need them now live elsewhere. `contains_shell_stage` sits in the syntax layer and only spots a stage literally named "sh". It should catch the shell command in its own syntax or by name, anywhere in a query.

Today the functions file keeps `check_fields`, `check_keys` and `check_window` in an anonymous namespace, along with literal helpers. Per-function rows are moving next to their implementations: aggregates get their own row section with key, count, sort, shift and window checks, and decode gets its format check. The field check for `group`, `record` and `rec` is needed outside its file, so I'll declare it in this header beside `check_call_arguments` and `derived_field_name`, which it builds on. It keeps the same rules: each field is a literal name plus a value, or a value with a derived name, and no name may appear twice.

`contains_shell_stage` is declared in the AST header and matches only a function stage named "sh". That string check belongs with the function catalog, so I'll move the declaration here. It should walk the whole tree, likely through ast_walk, and match the shell function whether written in its own syntax or called by name. Callers probably need to include this header instead, and the old definition has to go. Tests should cover a shell stage nested in a subquery, push or predicate, in both spellings. They should also check that field errors keep their wording: empty list, trailing name, missing name, duplicate.